Text files that begin with a UTF-8 byte order mark are read wrongly today: the mark's three bytes end up as the start of the first line. This can make a header or first entry fail to match. The line reader should drop a leading BOM so such files read the same as files without one.

The LineReader reads the file in blocks through Fill, which sets Begin to 0 and End to the bytes got. It then splits lines at LF, CR LF or a lone CR. Nothing looks at the first bytes of the file, so the EF BB BF sequence that editors add stays at the front of line one. I check it in Fill rather than in the line-splitting code, because only the first block can hold the mark. It is enough to set Begin past it. A new AtStart flag, true at first and cleared after the first Fill, keeps the check to that one read. A mark in the middle of the file stays as it is.

The check needs got to be at least 3, so a file shorter than three bytes is left untouched. I assume the first block holds at least three bytes whenever the file does, and that still needs a look in Fill. If the file holds only a BOM, Fill still returns true with Begin equal to End. I need to confirm the line code then yields one empty line, or none. Tests should cover a BOM followed by text, a BOM with CR LF endings, a file that is only a BOM, and a BOM that is not at the start, which must be kept. The class comment should say that the mark is skipped.